When the editor opens files at startup, either files named on the command line or a reopened previous session, anything that goes wrong escapes the event loop with no explanation. The failure should instead be reported to the user as a failure while opening the files, so the editor stays usable.

Right now main shows the window and queues a zero-delay QTimer::singleShot. If no files were given, it calls ReopenSession when Preferences().reopenFiles is set. Otherwise it calls Files().OpenAt for each FileLocation. Nothing surrounds that lambda. An exception thrown there unwinds through Qt's event dispatch, which Qt does not support, and probably ends the program without the user ever learning what failed. The comment already says this is where failures are meant to be told. I could wrap each OpenAt in its own try/catch, but then the session path would need the same handling, and the report text would be written twice.

So I'm wrapping the whole body in RunAtEdge from ide/qt/EdgeGuard.h and labelling it with MainWindow::tr("Opening the files"). That covers both paths with one guard and one translatable description. The early return for the session path works the same, because it now returns from the inner lambda. The inner lambda captures window and files by reference. That is fine because RunAtEdge probably runs it synchronously inside the timer callback, but I need to confirm it does. I also need to check whether RunAtEdge shows its report against the window or some other parent. A test should make OpenAt or ReopenSession throw, then check that a report carrying that label appears and that the application keeps running.